The test sources have drifted out of line with the project's formatting style. Column alignment in brace initializers is uneven, long data-row chains wrap at different widths, trailing comments use odd spacing, switch cases are indented inconsistently and includes are out of order. This test file, which covers the unit dataset, the code-level table and the category tree, needs to match the shared formatter configuration like the other tests. Running the formatter should then leave everything unchanged and later diffs stay readable. Behaviour must not change: every data row, expected value and comment must stay the same.

This file is tests only. It has a dataset fixture whose `fields()` returns a table of `FieldDef` entries. The fixture fills one row from a `VariantList`. There are data-driven slots for code levels and the category tree, and a `nodesAndCodes` slot that drives `CategoryList` directly. None of that logic needs to change. The problem is purely layout. The file was written by hand, or formatted under older settings, so it disagrees with what the project's clang-format configuration now produces. Running the formatter on it rewrites it, which makes every unrelated edit noisy.

I plan to apply the configured formatter rather than tidy the file by hand. Hand edits would drift again. Running the tool over this file and its sibling tests together keeps everything consistent: case-label indentation, include sorting and argument packing change in those siblings the same way. In this file the visible effects are few. The two-column `fields()` table is realigned so the second column starts at one position. The `values` initializer is repacked onto two lines because the configured column limit is wider than the old wrapping assumed. Two category-tree rows that were split across lines now fit on one. The trailing comments after the `QVERIFY` calls move to two spaces before `//`.

One result looks odd at first. The rows `"both empty"`, `"no format"`, `"uneven 2/4"` and `"uneven 6"` get split after their first string argument, not joined. I think this is the formatter's rule of breaking between adjacent string literals in a `<<` chain. It is deliberate tool behaviour, not something to fight with `// clang-format off`. Fencing those lines off would make this file an exception, and the goal here is for the tool's output to be final. The other `newRow` lines in the same slot mix strings with integers and stay on one line.

The main risk is changing meaning while moving tokens. I need to check that every `Variant` in the fixture row keeps its position. The loop assigns `values[size_t(f)]` to `field(f)` by index, so any reordering would shift data between columns such as `CRTTIM` and `BUILDPSN`. Every `QTest::newRow` must keep its name, its column order and its expected numbers, because the QFETCH order depends on them. The comment text must survive unchanged, including the note that the closing bracket keeps "001" from matching "(0011)". Only its leading whitespace should change. The Chinese literals such as "箱", "张三" and "类别" must keep their encoding when the file is rewritten.

Nothing outside the test sources should need to change. The other files touched at the same time are also tests, and their edits look equally mechanical. It is still worth confirming that the formatter configuration itself is settled. Otherwise the next run would reflow everything again.

For verification, the test binary should build and produce the same set of data rows with the same names, and every slot should pass as before. The stronger check is idempotence. A formatter dry run over this file should report no changes afterwards. If possible, that check should go into whatever pre-commit or CI step already runs formatting, so this kind of drift is caught earlier.